When a text file is opened, its bytes are decoded by guessing the encoding: a byte-order mark, else the system locale's encoding, else GB18030. Some files do not decode cleanly, such as a UTF-16 file cut mid-unit, a truncated GB18030 character, or bytes invalid in every candidate. Those show replacement characters. If the user then saves, the file is silently rewritten with different bytes and the original content is lost. The reader should know whether writing the text back would reproduce exactly the bytes it read. When it would not, saving must never overwrite that file and should ask for a new name instead.

Right now `text::decodeText` does the detection inside the text-file layer. It strips a UTF-8, UTF-16 LE or UTF-16 BE mark and decodes the rest. Otherwise it tries `QStringConverter::System`, and on error falls back to GB18030, appending a line feed so that an incomplete final sequence comes out as U+FFFD rather than vanishing. `encodeText` is the mirror. The `TextEncoding` enum lives in the shared window-state header and records which path was taken, and nothing more. The trouble is that every lossy path still reports an encoding as if it were faithful. A cut UTF-16 unit, a dangling GB18030 lead byte, or garbage in both encodings all turn into U+FFFD. Re-encoding that text gives other bytes, and a save writes them over the original.

I want the decoding step itself to say whether the text round-trips. It knows when it substituted or dropped anything. Alternatively, `readTextFile` could re-encode after decoding and compare, but that means a second full copy of a file that may be close to `kMaxTextBytes`. `readTextFile` already frees the raw bytes before the document takes its copy, and that effort would be wasted. So I am moving detection into its own codec module. It returns the text, the encoding and a round-trip flag. `TextFileForm` takes the codec's encoding type and gains a field saying whether the file may be saved over. The old enum goes away, its default becomes UTF-8, and `decodeText`/`encodeText` disappear from the text-files header. The save path still needs a look so that it asks for a new name when the form says the bytes would not come back.

Several edge cases must keep their current behaviour. A file that is only a byte-order mark is empty text. A second mark after the first stays as U+FEFF. A lone odd byte after a UTF-16 mark shows as a replacement character. A lone GB18030 lead byte also gives U+FFFD rather than nothing. Each of these lossy cases must now also report that it does not round-trip.

Because `text::decodeText` no longer exists, the byte-order-mark and GB18030-fallback tests in this file can't stay as they are. The same goes for the cut-last-character case in the edge tests. Their cases belong beside the codec, probably with the round-trip flag checked as well, while this file keeps the save/load and pane-text tests. The fuzz harness should assert that any decode claiming to round-trip encodes back to the identical bytes, and that valid UTF-8 always claims it.